Several test and source files no longer match the project's formatting style. Long lines run past the column limit, one-line function bodies and one-line brace lists crowd together, and trailing comments sit out of line. Bring this code into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the ReportView sorting test, the loop that collects each row's seq puts its whole body on one line with the for header, and that line is too long. The two trailing comments after it, "equal keys keep their order" and "texts move with their rows", do not line up with each other. The other files have the same kind of drift: single-line function bodies, long brace-enclosed case lists, and wrapped arguments that the formatter would lay out differently.

I will run the formatter rather than edit by hand, so the result matches whatever the style config produces. Here that means moving the push_back onto its own indented line under the for, and padding the EXPECT_EQ comment so it lines up with the next one. I am not adding braces or changing any logic, and the expected sequence {1, 4, 3, 0, 2} stays as it is. No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks differ.